In the Qt file dialog, the "所有文件(*.*)" filter hides every file without a dot in its name, such as README, so "all files" does not really mean all files. It should list every file, as it does where that pattern comes from. The other filters should keep matching whole names in any letter case. This matching should be testable without opening a dialog.

Today `PatternProxy::setPatterns` splits the string on ';', skips empty parts, and trims each one. It turns each into an anchored, case-insensitive regular expression through `wildcardToRegularExpression`. `filterAcceptsRow` always lets directories through, and also every row when the source is not a `QFileSystemModel`. A file passes if any expression matches its name, or if the list is empty. The translation is literal, so "*.*" demands a dot and drops "README". The logic also sits in a private proxy class, so it can't be exercised without building the widget.

I'll move the matching into a small value type, `FilePatterns`. It is built from the same pattern string, and its default means "no filter". It has a `matches(name)` that the proxy calls, so `filterAcceptsRow` collapses to one expression. `setPatterns` just assigns and still calls `invalidateFilter`, and the `QRegularExpression` include leaves this file. Within the new type, "*.*" must be read as "every file". A regex tweak alone isn't enough: the type's tests also cover ".hidden", "trailing." and "a.b.c". Whole-name matching must hold, so "clip.mkv.part" fails against "*.mkv" and "mkv" fails too. Case-insensitivity ("Clip.MKV") and the spaces after ';' must also keep working. Tests should pin exactly these cases, plus the empty-patterns default.